Pressing "&Registra" on a transport document gives its refusals in the wrong order, or the wrong refusal, when the document number is empty, 0, or typed and never left. The number's own check runs before everything else, so a missing party can be hidden behind a number lookup. A number of none or 0 should simply get "Non è stato inserito il numero del documento". A number that was shown but never accepted should be checked where the number check belongs, after the party message. When the cursor goes back to the number, its page must be brought to the front.

Right now `EMDOC::entriesAccepted` starts with `numberChecked()`, before the leave-for-save pass, `rowAmountsFit`, `takeHeader` and `documents::CheckIssueEntries`. So the number's own leave check, which looks the number up, runs ahead of every other check. It probably also runs over an emptied number or a 0, which is no number to look up. `CheckIssueEntries` already has its own order: party, rows, then `workspace.number == 0` as NumberMissing, then PartyMissing, no rows and the rest. Running the number check first cuts across that order. A number that was typed and never left can be refused before the user learns that the party is missing. And an emptied number or a 0 may get the lookup's handling instead of the plain missing-number message with its "Errore" title.

I don't want to move `numberChecked()` further down inside `entriesAccepted`. It has to happen in the middle of `CheckIssueEntries`: after NumberMissing and before PartyMissing. So I'll give `CheckIssueEntries` an optional `std::function<bool()>` that it calls only when the number is not 0. A new `EntryRefusal::NumberRefused` kind carries no text, because the field's own check has already told the user. Defaulting the argument to empty keeps other callers as they are. In `entriesAccepted` the callback is `!text1->isEnabled() || numberLeft()`. A number that was already accepted, so its field is disabled, isn't looked up again. A number that is shown and open is refused exactly as leaving the field refuses it: a beep, the field emptied, the cursor back on it.

`entriesAccepted` still has to respect pending state. A leave held by a closing button goes out first through `DeliverHeldLeave(this)`. The queued number check is then cleared with `numberCheckQueued_ = false`, so it is not run twice, once here and once later. On NumberRefused the code must set `TabPro1->setCurrentIndex(0)`, as DateInvalid already does, so the number's page is in front when focus returns to `text1`. I'll also add a check that the tab index is 0 to the existing refusal test.

These are the edge cases to think through. Pressing Registra again right after a successful issue empties the party, so the party message must come first and focus must go to `command1`. A number refused on leaving is emptied, so Registra then gives the number message titled "Errore", with focus on `text1`. A 0 typed over the number while the cursor sits in a row counts as missing, not as a lookup. A number already issued, shown and never left, with no party, must give the party message first. Once the party is filled in, the same number is refused at Registra with a beep and no message or question. The text is emptied and the cursor goes back to `text1`.

The new data-driven test should cover those four paths. It puts document 3 in place with `PutDocument` and starts a DDT with or without a party. For each path it should check these things. There is exactly one message, with the expected text and title and buttons 48. There are exactly two beeps, the check's own and the message window's. The posting snapshot is unchanged. Focus lands on the expected widget, and the page is 0 when focus lands on `text1`. The "taken no party" path then goes on with the party entered. It checks that there is no message, one more beep, an empty `text1` with focus on it, and still no posting.

I still need to look at other callers of `CheckIssueEntries` and at `numberChecked` itself. If the lookup lived anywhere else, or other forms use the same check, they should probably get the callback too.